The fake platform used by the tests only models bare top-level windows: a caption, outer bounds and a show state. The platform interface now also covers child windows inside a form's client area, the client size, form scroll bars, fonts and a canvas for measuring text, and a form window now takes a second events object for its client area. So the fake no longer matches the interface, and tests cannot exercise layout, scrolling, focus or text sizing. The fake should support all of this without a window system, with fixed text metrics so that test results are predictable.

Today `FakePlatform::CreateFormWindow` takes only the form's `IFormWindowEvents`. It records the events pointer, appends a `FakeWindowState` and returns a `FakeFormWindow` that writes caption, outer bounds and visibility into that state. The platform interface has moved on. `CreateFormWindow` now also receives an `IWindowEvents` for the client area, and `CreateChildWindow` is pure virtual. `IFormWindow::ClientSize` is pure virtual too, and `Client()` and `SetScrollBar` have defaults that would hide everything a test wants to check. The form and `TWinControl` code now call the client size, child peers, focus and fonts, so the fake has to provide every one of them or nothing builds and runs.

For the client area I give the fake form window its own peer object and return it from `Client()`, so that children have a parent to be created under. `ClientSize` is the outer bounds less `TFrameMetrics` on each side. It is also less 17 pixels on each axis where the other direction's bar is shown: a vertical bar narrows the width and a horizontal bar shortens the height. The 17 matches the default `ScrollBarThickness`. `SetScrollBar` follows the interface comment, so a bar is shown only when max > min. It stores the flag and position in `FakeWindowState` so tests can read them after the form closes. The page size is not needed yet and is ignored.

Child windows get a small peer type that records bounds, visibility and the double-buffered flag, because those are what layout and `SetDoubleBuffered` change. Invalidate, Update, Scroll and StackUnder do nothing, and `Focused` always returns false. A test that depends on the platform reporting focus therefore has to go through the focus-host path, such as `FocusChangedTo`, not the peer. `CreateChildWindow` ignores the parent and the events, so the fake builds no tree. Whatever a test needs about nesting comes from the control side.

I could back the tests with a real off-screen renderer. Its text metrics would then depend on installed fonts, and layout assertions would break from machine to machine. So the font simply keeps its `TLogFont` and reports its charset. The measuring canvas treats every character as 6 pixels wide and every line as 13 high, which makes auto-size and extent arithmetic easy to predict. `DrawText` with `DT_CALCRECT` resizes the rectangle to those metrics. `ClipIsEmpty` returns false so paint paths are not skipped. The drawing calls draw nothing. I include the canvas and window-peer headers for these interfaces, and probably for `DT_CALCRECT` as well.

Tests also need to drive form-level events such as `WindowScroll`, so I add an accessor that returns the i-th recorded events object and throws on a bad index, since it uses `at`. The form's client events are accepted but not stored for now. Existing tests that construct the fake should still work, because the constructor and the recorded state are otherwise unchanged. Other test doubles of `TPlatform`, if any, still need a look for the same signature change.

Tests built on this should pin down several things. The client size starts at the outer size less the frame. Showing a vertical bar narrows the width and showing a horizontal bar shortens the height, each by 17. A range with max equal to min hides the bar. The position passed last is the one recorded. Child windows receive the bounds that layout computes. Measured text is 6 pixels per character and 13 pixels high.